Reading and saving settings through the loaded INI text costs far more than it should. A read of a thousand keys, or a save that appends a thousand short lines, spends most of its time on heap strings, repeated case folding and several code-page conversions per line. I want these paths much faster while the results stay byte-for-byte the same as today, in every ANSI code page. That covers folded key matching, values cut inside a double-byte character, escaped values, lines that do not fit (the buffer must be left untouched) and the last error on a page that converts nothing.

Today every indexed lookup in IndexedKeyLine walks the name for '=' and newline, then searches the map of loaded texts with upper_bound to find the owning text and the section's key index, then builds a folded std::string for the find. IndexSection pushes folded characters one at a time into a fresh string for each line. IniTextGetString copies each value into a vector so it has a NUL before AnsiToWide. IniTextAppend converts the key and the encoded value separately into vectors, joins them and only then checks the room. Key and section names go through WideToAnsi, which sizes the result first and converts a second time.

The cost is allocation and repeated work, not the algorithm. A read asks one section for key after key, so I can remember the last section pointer and its index and skip the owner search. That memo lives under g_loadedLock and is cleared in IniTextFree, because a freed text's address could come back for a new one. The folded name can go into a stack buffer of kNameBytes. With a transparent hash and std::equal_to<>, a string_view finds the key without building a std::string. A name too long for that buffer returns -1, and the caller then scans as it would for an unindexed section. Case folding becomes a constexpr table, and the line scans use strchr, strcspn and strpbrk.

For appends I stage the line on the stack rather than converting straight into the caller's buffer. A line that does not fit must leave the buffer as it was, and a partial conversion there would break that. When the value needs no escaping I convert "key=value" in a single call. '=' is one byte in every page, so the parts come out as they would if converted apart. That holds for surrogate pairs and double-byte text too. The escape test sends a value that starts with kIniEscapeMark, or that holds CR or LF, down the general IniValueEncode path. I still need to confirm that IniValueEncode leaves every other value unchanged, '%' included. If WideCharToMultiByte refuses for lack of room, the line is too long for the stack buffer: I restore the last error and fall through. Any other failure means the page converts nothing, and the line becomes "=\r\n", matching two empty conversions. The room check moves into one helper that both paths share.

Keeping the last error right is the subtle edge. A refusal for room must leave no trace, while a real failure on a bad page must stay visible. The same rule applies to the name conversion: it tries one direct conversion into kNameBytes and falls back to WideToAnsi when the room is short. It also shapes the WideToAnsi fast path in the text conversion service. For an empty text it still calls the converter so that a bad page fails as before.

In IniTextGetString each value byte gives at most one UTF-16 unit. So converting length bytes in place, into a zeroed destination of size units, always leaves room for the NUL, just as the NUL-terminated copy did. An empty value still goes through AnsiToWide with "", so its error behaviour stays the same.

Tests should run on page 932. They should check plain, Japanese, euro, surrogate-pair, long (1500 units, past the stack buffer) and escaped lines, and that a capacity one byte short writes nothing and leaves the offset alone. A value cut inside a double-byte character should read its lead byte alone, as U+30FB. On a page the system cannot convert, every text should come out empty with the failure left in the last error. The converter itself also deserves a test that long ASCII runs convert like their characters one by one, at every buffer size.